In the tests that start the main window the way the program does, the number of boxes to wait for is passed separately from the texts expected in them. The two can drift apart, and a caller can forget to check the texts at all. The maintenance test also adds the closing advice about checking the R7Ozire.mdb file inside its body, so the data table does not show what the user really reads. The tests should name every expected box once, in full, next to its case, with no change to what they accept or reject.

Today demarrerPourDeVrai takes a bare count of messages. It closes the catalogue, calls banc.repondeur.attendre() that many times, shows and closes an Introduction, and returns the Moniteur. Each caller then calls verifierTextes itself with the list of expected texts, and sometimes a style. In catalogues the count is a literal 1 beside a one-item list. In the write-refusal test it is int(demarrage.size()) beside demarrage. The count and the texts describe the same boxes, yet nothing ties them together. A caller could wait for two boxes and check one, or skip the check. verifierTextes compares the number of boxes with the number of expected texts, so it catches a mismatch only when it is actually called.

I want demarrerPourDeVrai to take the expected texts and an optional style. It waits once per entry and runs verifierTextes on the same list before it takes Moniteur::instance(). Then the count comes from the list and every real start-up checks its boxes. I place the check after intro->close(), because the boxes appear while the window starts, and before m is set. The two callers shrink to one call each. The catalogues call passes Messages::Critique as before, and the write-refusal call keeps the default style, which verifierTextes treats as "any style", as it did before. Because the helper now calls verifierTextes, verifierTextes must be defined above it, so I move the helper below.

The English filter, anglais, is a small free function used only inside verifierTextes. I turn it into a local QRegularExpression there and use QString::contains with it. The alternatives stay exactly the same, so each box is still rejected on the same words. The comment on verifierTextes now explains why English must not reach the user, since the function that explained it is gone. I keep the check inside verifierTextes and do not give it a separate call, because every box check should apply it.

In catalogues, the films local only fed one comparison. I compare FilmPresent and BtnNextFilm->isEnabled() against a list of two copies of !montre.isEmpty(), which says the same thing more directly.

In maintenance, the body appends "Vérifier l'intégrité du fichier R7Ozire.mdb présent dans le répertoire" to dit whenever dit starts with "Erreur". That hides part of the expected message from the table. I define the suffix once in maintenance_data and fold it into the compactage string, so every row built from compactage carries it. I also add it to the "réparation, fichier texte" row, which starts with "Erreur" too. The body still derives erreur from startsWith("Erreur") and still waits for a box whenever dit is non-empty. The edge case is any other error row that spelled out its own "Erreur…" text instead of using compactage. Such a row would lose the suffix and start checking less. I still need to go through the remaining rows and confirm that each one beginning with "Erreur" now ends with the suffix. The plain "compactage" rows with an empty dit are unaffected.

The tests themselves pin this down. For catalogues, each damaged-file case must produce exactly one Critique box holding the message and the native path, with no English, and browsing must stay silent. For the refusal cases, the start-up boxes must match demarrage in count and text. For maintenance, every failing row must expect the integrity advice from its own table entry. None of these expectations should loosen.